The core currently reaches into the dialog box, camera, map, hero, objects and HUD directly. Modules also wrap every use of a global (gDialog, gCurrentState, gResources, gCamera, gCurrentMap) in null checks, which hides setup mistakes by silently doing nothing. The core should instead call into these modules through one shared set of entry points. Globals should be treated as set up before use, so that a missing one fails loudly rather than quietly being skipped.

In the dialog module, ActivateDialog only repositions the box above or below the hero when gCurrentState is set. GetStringID only copies text when gResources exists, and OpenDialog does nothing if gDialog is null. The same defensive pattern shows up in the hero, map, camera-driven HUD and intro code. These checks were written for a world where the core might not have built these objects yet. Once the core drives creation through a single set of calls declared in core/Links.h (which this file now includes), that ordering is guaranteed, and the checks only hide bugs. A null gCurrentState in ActivateDialog, for example, would leave _dialogypos at the caller's value without complaint.

So I drop the null guards and give each module small functions the core calls by name. Here that means CreateDialogBox, which makes gDialog, and UpdateDialogBox, which calls its Update. I prefer these over having the core include dialogsystem and touch gDialog itself, because the core then depends only on the link header, not on every module's class. I keep the _stringID range check against kDialogCount, since an out-of-range id still leaves the text empty and the box waits for A. Other modules get matching functions, and their callers, such as the intro and the trace code, lose their guards too. A test should create the dialog box first, then open a dialog with the hero in each half of the screen and check that the box lands at kUpperBoxY or kLowerBoxY.